The test fixture steps the headless application only in simulated ticks. That works for fake devices, but tests against real devices, whose bytes arrive over real wall-clock time, cannot reliably wait for them. A bounded, real-time way to wait for a condition is needed so these tests neither flake nor hang.

The fixture owns a THeadlessBackend and a message-box recorder, and tests move time forward with Ticks(n). That fits simulated devices, where everything completes within a known number of ticks. A real device, such as a serial port or a pipe, delivers bytes in real time. A test that ticks a fixed count and then checks state races the OS, while one that loops forever waiting could hang the suite. I want a helper that keeps ticking the application until a caller-supplied condition is true, sleeping about a millisecond between ticks so the OS can deliver data.

It gives up after a fixed deadline of about five seconds on a steady clock and reports whether the condition held, so the test can assert on the result. I check the condition before the first tick so an already-true condition returns at once. I make it a template over the callable so lambdas capture test state cheaply. This needs chrono and thread includes. Tests that use it should assert the return value rather than ignore it.